The report (PDF or print) shows the settings of whatever the controls hold when it is made, not those the charted run actually used. If someone changes the step, test count or worst-case box after a run, the report misdescribes that run. A change of the worst-case box during a run is also lost. The report should describe the run on the chart as it ran, and show where its data changed between tests. Only when no run has happened yet should it fall back to the settings the controls would start.

Today PaintReport takes a small struct with Step, TestsCount and WorstData. The form fills it from the spin boxes and check box at report time, and the command line fills it from its options. The method comes from chart.Method(), so the settings are a mix of the run's choice and the controls' current values. The report names a single data shape, Descending if WorstData is set, otherwise the choice's shape. So a worst-case box toggled mid-run, or controls edited afterwards, make the report describe a run that never happened. The root cause is that the report rebuilds the run's settings instead of reading what was recorded.

Since the chart now holds a TRunRecord from BeginRun, I drop TReportRun and pass a TRunRecord named next. Inside, I use chart.Run() when it is non-null, otherwise next. The form builds next with StartRecord(ControlsSettings()). The command line passes the record of its own run, with WorstData moved into its Settings. The method line uses run.FirstShape(), and each entry of DataChanges() adds a "from test N" line. The header needs RunRecord.h and an updated comment. Tests should pin down three things: a run's report ignores later control edits, a mid-run toggle of the box yields a per-test change line, and an empty chart falls back to next.